Some labels and buttons in the YouTube download window, like other windows, cut off their text. The percentage shown on the download button is one of them, and "100%" in particular does not fit. Every text should read whole, at the window's start and when the button shows the full percentage, so users can see what each control says.

The download window's test file checks modal behaviour and the output field, but nothing checks whether a caption fits its control. The other windows are getting the same check: the main window at startup and after a run, and the settings window. So I want a shared helper, in a support header used by all these tests, that returns the texts that do not fit. An empty list means the window reads whole, and if it fails, the message names the texts that overflow.

For the YouTube window, I check the design as loaded. Then I set btnDown's caption to "100%", which is probably the widest value the progress percentage reaches, and check again. A check at startup alone would miss the widest runtime caption. If it fails, the fix probably lies in the control sizes or fonts in the window's layout, which still needs a look. It does not belong in the test.